Timing delays for the agent and its surfaces are hard-coded as scattered millisecond literals: the cursor-hide delay, the pause after surface actions, the watcher polling interval and the settle waits. They should live in one shared place so pacing stays consistent and can be tuned without hunting through files.

Right now hideCursorLater sleeps a literal 1800ms before calling presenter->hideCursor(). The same pattern appears elsewhere. Steps sleep 300ms after a surface action, and the system-prompt and photo-picker watchers also poll every 300ms. Both web and UIKit settle() wait 200ms first and then loop up to 25 rounds of 120ms. Because these are bare literals, the two 300ms values read as one number even though they mean different things. Retuning one risks missing a copy.

I'll pull them into a core pacing header and name each one by its purpose, such as pacing::hidePointer, afterSurfaceAction, watcherPoll, settleFirst, settleRounds and settleRound. The watcher poll stays separate from the post-action pause so each can change on its own. Here I only add the include and swap the literal. Each constant has to keep its current value so behaviour doesn't change. A test could check that the constants equal the old durations, 1800ms for hiding the pointer.